Saving a set of many image files is slow because every file is flushed to the disk on its own before the next one starts. Image-set saving should run without that per-file wait, yet still end with the whole set on the disk and report any failure.

Today SaveImageFile always ends with file.Commit(), and AtomicFile::Commit calls fsync on the temporary file before renaming it over the target. That is right for a single save, but in a batch writing dozens of images each fsync stalls the loop. I want to let the caller opt out: SaveImageFile takes a durable flag and passes it through to Commit(durable). The default stays true, so every existing caller keeps the fsync. Only this one call in the function changes; the completeness check and the rest of the save loop stay as they are.

The batch destination then decides. A file that replaces an existing one still gets the flush before the rename, because otherwise a crash could leave neither version intact. New files skip it, and the destination syncs once at the end or on an early stop, and reports a failure there. A test should check that the default path still fsyncs, and that durable=false still renames and returns true.